Callers that only need the first few spectrum bins for a point in a track currently have to fill a full spectrumBinCount buffer and then copy part of it into their own storage. Let callers ask for just the bins they need, written straight into their own buffer.

Today soundSpectrumAt takes a fixed float bins[spectrumBinCount] array and passes it to spectrumOfPcm. MusicTrack::tickSpectrum only uses tickSpectrumBins values, but it still declares a zeroed local "all" of full size, fills it, and copies a prefix into either the output or the tickTable slot. The cause is the fixed-size parameter. I'll make soundSpectrumAt take a pointer plus a binCount, and default binCount to spectrumBinCount in the header so existing callers keep compiling with the same behaviour. The count is passed on to spectrumOfPcm, so spectrumOfPcm needs a matching overload or parameter that writes only the first binCount entries. soundSpectrum itself I leave as it is.

There is one edge case. When no channel is found, soundSpectrumAt returns without writing anything. The old local buffer was zero-initialised, so the caller still got zeros. In the heard path I'll therefore fill the output with zeros before the call. The tickTable path now writes straight into kept. A test should check that a partial request gives the same values as the first binCount of a full request, and that nothing past binCount is touched.